The shared server test fixture carries web-remote knowledge that only one test suite needs. It includes the web remote and connection gate headers, owns a web remote member, and tears it down for every user. The web remote setup should live with the server tests that use it, so the fixture stays limited to server, store and platform setup.

Today ServerFixture holds a WebRemote pointer, a startWebRemote helper that binds it to a free loopback port and routes its newConnection signal to the server's ConnectionGate::admit, and a tearDown that resets the web remote before the server. Every suite built on the fixture pulls in those headers and that state, even though the web remote is probably exercised only by ServerTest. I am moving the member and the helper into ServerTest, with the two includes, and leaving the fixture with its server, store, fake platform and port. The helper's body stays the same, except that inside a QObject subclass the plain connect works in place of QObject::connect.

The ordering in teardown matters. The web remote is connected to the gate the server owns, so it has to go before the server does. ServerTest's cleanup therefore resets web first and then calls tearDown, which keeps the old order. Tests that never start a web remote reset a null pointer, which does nothing. I should check that no other suite calls startWebRemote or touches web through the fixture. Any that does would stop compiling.